The tools page of the main window has a vulnerability-detection link, and nothing checks that clicking it really hands over to the update engine's own vulnerability tool. The wanted behaviour: the click runs that tool, and its report appears in a message box titled "Vulnerability detection". When a file of the install folder can be changed by other users, the report names it, for example "Other users may change it: Orv.sig". The window stays on the tools page afterwards. Without such a check, a quiet break in this hand-over could go unnoticed.

The main-window update tests already build a window over a temporary install folder. They drive update runs and check outcomes such as cancelled signatures and whether the window is enabled. No test covers the tools page, which is page 66, or its TLink named "LinkVulnerabilidades". The link's clicked signal should lead to the engine's vulnerability tool. I still need to check how the page connects it. If the tool reports through a modal QMessageBox, emitting the signal blocks inside the box's event loop, so the test cannot simply read the result after the emit returns.

To get around that, I'll start a QTimer before emitting. Every 20 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it saves the title and text and accepts the box, which lets the emit return. This is lighter than adding a hook to the page or the engine just for tests, and it exercises the real user path. If no box appears, the title stays empty and the test fails cleanly. It does not hang, because the call returns without blocking. To give the tool something to report, I'll first add others_write to install/Orv.sig before the window is built, so the finding is made on purpose.

The test should pin down four things. The link exists on the page frame. The box title is exactly "Vulnerability detection". The body mentions "Other users may change it: Orv.sig", and I'll print the body on failure. CurrentPage() is still 66 afterwards. The test needs new includes for Link.h, QMessageBox and QTimer.